Replacing a record in a database collection loses or misreports link bookkeeping when two writers hit the same key. The old value, whose links are dropped, is read in one step and the new record is written in another, so a concurrent write can land in between. Reading the old value and writing the new one should happen atomically, and the key should be hashed only once.

Today `Database::set_record` gets the old encoded value through `get_encoded` and derives `old_links` from it. Only after that does it open the collection, take the collection mutex and call `write_encoded`. `get_encoded` probably takes that mutex on its own, so the lock is dropped between the read and the write. Another `set_record` can slip into that window, and the links I treat as old are then not the ones actually overwritten. Each step also calls `KeyIndex::hash(key)` for itself, since both `read_encoded` and `write_encoded` hash internally.

I'll open the collection first and hold one `lock_guard` across both the read and the write. I'll hash the key once and pass that hash to new overloads of `read_encoded` and `write_encoded`. The existing two-argument forms stay as inline forwarders that compute the hash, so `write_record` and other callers don't change. Any hash passed in must equal `KeyIndex::hash(key)`, because the tombstone path uses it to erase from `index_` and `value_cache_`.

The error handling around the read stays as it is: an OS I/O failure is still singled out, and any other failure still means there are no old links. Tests should check that the overloads behave exactly like the hash-computing forms, including for tombstones. They should also check that concurrent `set_record` calls on the same key leave the link bookkeeping consistent.